The SVG benchmark only measures one drawing today: a large map of plain filled paths, read the plain way. The parser now has a full reading that handles text, dashes, markers, clipping and the like, but nothing tells us how fast that reading is against librsvg. We want the benchmark to also time a diagram like the ones drawing programs save, with labels, dashed connectors ending in arrowheads and dashed outlines, read in full. Its parse and draw should be compared with librsvg's, and each ratio should have a target, so that slowdowns in the full reading show up.

Today the benchmark builds one drawing in `large_drawing()`, which is a map of regions in province groups. It hands that drawing's text around as a `const std::string&`, and every timing function of ours parses it with `svg_parse` and no options. The draw fixture is a single static, built on first use. The replay floor keeps its recording in a function-local static. `report_ratio` always fetches `large_drawing()` itself. All of this is tied to one text and one way of reading it, so a second drawing read in full cannot be added without untangling that.

What identifies a measured drawing is its text, whether it is read in full, and the name passed to the parser. I'll bundle these in a small `drawing_t` and pass it everywhere in place of the string. One helper, `parse_ours`, builds the `svg_options_t` from `full` and calls the options-taking `svg_parse`, so parse timing and the draw fixture read the drawing the same way. The alternative would be a global flag or a second set of timing functions. A flag would leak state between benchmarks, and a second set would duplicate the code. Passing the drawing keeps `run_timed` and `report_ratio` generic: each takes the drawing plus a `timed_fn`.

The fixture needs one instance per drawing. I'm keying it on `drawing.full` with two statics, plain and full. That is cheap and enough because each reading mode has exactly one drawing. I'll note it stays a mode-to-drawing mapping, not a general cache. The replay recording moves into the fixture as well. Otherwise the floor for one drawing would replay the other drawing's recording. The map keeps being read plainly and keeps its 0.5 targets, so its numbers stay comparable with before.

For the diagram I'm reusing `append_region`, which now takes the CSS class instead of deriving `c<n>`. The map passes `"c" + i % 12`, and since `i` runs 0 to 99 within each group, that does not always equal the old `index % 12`, because `index` is `group * 100 + i`. The diagram passes `r`, a dashed outline class. On top of the outlines it adds `DIAGRAM_NODES` nodes. Each node is a rounded rect plus a label of text with a bold tspan. Each node after the first gets one quadratic connector from a random earlier node. Connectors carry a dasharray, round caps and `marker-end` pointing at an arrow marker. Styling goes through a `<style>` sheet, the way drawing programs save files, except the arrow's `fill` and the tspan's `font-weight`, which are attributes. It uses its own fixed `bench::Random` seed so the text is the same every run. One thing to watch: `rng.between(0, i - 1)` is cast to `size_t` as an index. That needs to stay below `i`, so I should check that `between` returns a value in that range, and that truncation from a double cannot reach `i`.

The diagram ratios go in as "diagram in full: parse" with target 0.6 and "diagram in full: draw" with target 1.1. The draw target is looser because text layout and dashing cost real work on our side too. The startup message now describes both drawings: node count, `DIAGRAM_NODES - 1` connectors, `DIAGRAM_NODES / 2` outlines and the size in bytes. New google-benchmark entries, `BM_parse_full_*` and `BM_draw_full_*`, cover the diagram alongside the existing map ones.

This is itself the measurement, so there is no separate test to write. I should still confirm that the diagram parses on both sides, because a failure would show as the "could not parse the drawing" skip. I should also confirm that our full reading really draws the text and markers rather than silently dropping them, since dropping them would make the ratio look good for the wrong reason. The librsvg comparison tests for the full reading are the place to check that the rendering matches.